The peak-memory benchmark for converting a text point cloud reports only one figure: the child process's whole-run peak resident memory, compared against the size of the arrays once Height is added. That number mixes loading and computing Height with saving, so when the ratio looks high there is no way to tell which phase is responsible. I want the benchmark to also report, for information only, how much memory was in use just before the save began, relative to the array size. The existing pass/fail comparison should stay exactly as it is.

Right now comparePeakMemory forks a child for each iteration. The child records residentKiB() before the work, builds a HeightConverter, runs convert() (which loads the files into the bundle, adds Height to every grid and then calls myBundle->save()), and sends back "before arrayBytes" over a pipe. The parent reads ru_maxrss from wait4, subtracts before, and passes the peak in MiB and the array size in MiB to Comparison::report with the 1.5 factor. The only peak it can see is the child's lifetime maximum, so whatever save adds is indistinguishable from the cost of loading.

To isolate the phase before the save, I need a reading taken inside convert() after the Height loop and before save(). The peak, not the current resident size, is the correct measure there, because the load may have reached a high point and then released memory. So I'll add a small peakKiB() helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, store it in a public peakBeforeSaveKiB member, and have the child append it to the report as a third field. RUSAGE_SELF inside the child refers to the child only, so the value lines up with the one wait4 returns. The two can't be split by calling residentKiB() around save from outside, because convert() runs load and save as a single call.

In the parent I'll extend the istringstream parse to read beforeSave, compute loadMiB as (beforeSave - before)/1024 in the same way peakMiB is computed, and expose it as a counter named load_ratio, equal to loadMiB / arrayMiB. I'm deliberately leaving it out of Comparison::report because the point is information, not a second threshold that could fail the run. One edge case: if the load fails, peakBeforeSaveKiB stays 0. That case is already skipped, though, because arrayBytes is 0 and the function returns via SkipWithError before the counter is set. arrayMiB is therefore nonzero whenever the division happens. If the pipe text is truncated, beforeSave stays 0 and the ratio turns negative. That is odd but harmless for a counter meant only for reading.

As a check, load_ratio should come out at or below the overall peak ratio, since the pre-save peak can't be higher than the lifetime peak of the same process. The existing comparison's result should not change.